When the animated glTF export writes a mesh that still has its file's faces, it drops the UV sets, point colours and materials. Each object gets only a flat colour material. The animated export should carry UVs, colours, per-face materials and base colour textures the way the still export does. That way animated objects look the same as still ones.

Today the animated writer gives each mesh one primitive of triangles with normals, or points when there are no polygons, and one material made from the colour. The still writer already keeps UVs, point colours and materials. The animated path ignores them, even where AnimatedMesh::surface still holds the original faces. I can refine the normal split only when derive_polygons on the surface yields as many polygons as the animation's own. I split vertices further where the corners of one vertex carry different UVs. I group triangles into one run per material, and every primitive shares the vertices and the morph targets. I want the texture handling shared with the still export, not duplicated. So the Images cache goes into a common place: it embeds images in a .glb and names them relative to a .gltf. mesh_for now returns a Result so texture failures come back as a status.

For edge cases: a surface with no faces, or with none of these attributes, keeps the old layout. Tests should check that UV seams split vertices, that primitives match the materials used, and that textures come out embedded in a .glb and as relative URIs in a .gltf.